When a receiver clock jumps, nearly every satellite's Melbourne-Wübbena series jumps at the same epoch. The report currently counts each of these as an ordinary cycle slip on each satellite. That inflates slip counts and hides the real slips. Such shared jumps should be recognised as clock events and reported separately. Slip counts and sizes should then reflect only the genuine per-satellite slips.

Today SeriesStats records every slip only through its counter and through `events_`, and `events_` keeps just the first kMaxEventsKept slips and outliers. That is not enough to find epochs where almost all satellites slipped together, because later slips may never be kept. I want each series to hold every slip, with its time, size and epoch text, in time order. A collector-level pass can then compare these across satellites at Finish. The pass also needs to know at which epochs a satellite had a Melbourne-Wübbena value, so it knows how many could agree.

Once a shared jump of size `common` is found, each affected series is told about it through one method instead of having the collector edit its internals. A slip at that time, matched within 1e-3 s, whose size lies within `tolerance` of `common` is the jump alone. It leaves the slip count, the slip list and the kept events. Any other slip at that time stays a slip but is resized by subtracting `common`. Either way the series counts one clock event, and Merge has to sum those counts. Tests should pin down both branches, a slip that was never in `events_`, and an epoch at which the series has no slip at all.